The search cannot yet handle gates with symbolic angles such as rz(p0) or rx(p0+p1). It registers an adjoint for every gate in the set, which a symbolic gate cannot supply in a form rule consumers can read. Its naive evaluation path also applies gates as fixed matrices. It will also offer candidates that use the same symbol twice, and a consumer cannot match such rules. The search should accept symbolic gates, evaluate them at the evaluator's bound angle values, and offer only circuits in which each symbol appears at most once. Fixed-gate behaviour should stay unchanged.

Right now the Search constructor walks every instruction and calls `gate.adjoint()`, so that workers find each adjoint already in the gate table and never take the table's exclusive lock or let handle order depend on thread timing. `generate_instructions` likewise pushes the adjoint of every given gate into the set when it is missing. The naive branch of candidate evaluation rebuilds the state with `naive_state.apply(qubits, i.gate)`, which only knows fixed matrices. The gate records now carry a symbolic angle and a `symbol_mask`, and for a symbolic gate the matrix is empty. All three places therefore break or misbehave as soon as one symbolic gate is in the set.

For adjoints, I don't want to register a negated-angle gate. Consumers of the resulting rules cannot express a negated angle, so `generate_instructions` should skip symbolic gates when it adds adjoints. The constructor should also stop pre-registering adjoints for them. The evaluator's binding already holds their adjoint matrices, and the resolve cache now resolves both directions from the same gate with the binding. So in the constructor I compute each instruction's mask once and store it in `symbol_masks_`. I call `adjoint()` only when the mask is zero, and I set a `symbolic_` flag if any mask is nonzero.

The naive path should go through `apply_bound` from the gate-kernels header with `ev_.symbols()`. That way it sees the same angle values as the evaluator's fast path, and the two paths agree on keys.

Then there is the restriction to one use per symbol. A rule like rz(p0) rz(p0) = rz(p0+p0) is valid, but a consumer matching by symbol cannot bind p0 twice. There is a second reason too: the class representative's symbols have to be those of every member. So when a parent is extended, I OR together the masks of the parent circuit's gates once. A slot is then offered only if that union ANDed with the candidate instruction's mask is zero. A `symbols_used` helper keeps this cheap: when `symbolic_` is false it returns zero without scanning, so fixed-gate searches pay nothing. I considered filtering instructions before the window, but the check depends on the parent, so it has to be per slot.

A skipped slot needs care. The slot array is indexed as `j * instrs_.size() + k` and admission walks it in order. So I give EvalSlot an `offered` flag, defaulting to true, and set it before anything else. When it is false, evaluation skips both push_back and pop. Admission then has to skip unoffered slots before checking the error or using the key. Otherwise a stale key or exception left from a previous window would leak through. Setting `offered` every time, and not relying on its default, matters because slots are reused.

Elsewhere, the ECC check now applies bound gates at freshly drawn random values, and the resolve cache keys symbolic entries by binding id. Tests should pin down a few things. A set mixing fixed and symbolic gates should generate no adjoint for the symbolic ones. A search with rz(p0) should never produce a circuit containing rz(p0) twice, while rz(p0) and rz(p1) may appear together. The naive and fast searches should give identical results on a symbolic gate set. A fixed-only gate set should yield the same classes as before.